The test support has two simulator launchers: one for tests that own the line, and another for serving a named COM port to a tool that opens it itself. The trace benchmark uses the second. These should be one launcher so the simulator is started one way everywhere. It also has to work outside gtest so the benchmarks can keep using it.

The trace benchmark starts its simulator through ScannerSim, passing COM 9, the link folder, the catalogue, paced replies and extra arguments for baud and resolution. SimProcess can already start quillon-sim, but only for itself. It always uses its own temp-dir link folder with COM9 and reports write failures through gtest assertions, so a benchmark that does not link gtest cannot use it. I am giving SimProcess a Serving construction carrying the same five fields. It remembers the link folder and COM number, so LinkPath and the new Name follow them. Command throws a runtime_error instead of asserting. Then the benchmarks and tests swap ScannerSim for it.

In this file I only change the include and wrap the options in SimProcess::Serving. The paced flag stays true so tracing is measured against the real line speed. I should check that the default timeout of WaitForLine still fits callers. The batch tests will pass 20s explicitly. The benchmark still needs to build and run without gtest.